When I type into a linked field editor on an empty dataset, the first key I press is lost. The record made for that first change is put into the editor, so the editor is refilled from the field. What I type should stay in the editor, and the new record should hold it once editing starts.

On the first change in browse state, Changed calls m_dataSet->Edit() through OracleRunUserAction. On an empty dataset that probably creates the first record, and the resulting notification reaches ShowCurrent. ShowCurrent clears m_modified and m_refused and fills the editor from the field. That overwrites the key the user just typed.

I could block ShowCurrent entirely while Edit runs. But then m_shownValue would still describe "no row" while a record now exists, and later comparisons and UpdateState would be off. So I add an m_entering flag to the class, set it with QScopedValueRollback around the Edit call, and reset it even if Edit raises. While it is set, ShowCurrent only records the new field value in m_shownValue and calls UpdateState. It leaves the editor text and m_modified alone. If Edit is refused, for example on a locked row, ShowCurrent runs after the flag is cleared, so the editor reverts as before.

A test should type a first character into a linked editor on an empty dataset. It should check that the editor keeps the character, that the dataset has a record in edit state, and that the typed value is posted. A refused Edit should still restore the editor.